When a conversion is verified losslessly, the output is decoded again after encoding has finished. During that pass the progress display sits still at the end of the conversion and gives no sign of what is happening. On long files this can look like a hang. The check should show up as visible, steadily advancing progress that ends at 100 %.

Today DecodeAudioMd5 opens the temporary output and loops over av_read_frame. It decodes packets and hashes the samples, but it reports nothing, so whoever calls it has no way of knowing how far it has got. I'll give it an optional progress callback that defaults to empty, so existing callers stay as they are. It will report the fraction of the file read so far, measured as pkt->pos over avio_size. A byte position is the cheapest measure and is available for any container. Decoded time would need duration handling per codec. The edge cases are a missing pb, a size of 0 or less (unknown), and a pkt->pos of -1, which clamping to 0..1 covers. I'll only report every 256 packets so the callback isn't hit for each packet.

The callback has to be threaded through TOutputFile::Close and TagAndVerify. TagAndVerify then calls it with 1.0 once decoding is done. The engine maps the fraction onto the last 5 % of the task, which is kVerifyShare. A test should check that the progress reaches 95 %, rises in order through values between 95 % and 100 %, and ends at exactly 100 %.